The display currently runs entirely on the thread that runs the program. That thread blits each frame to the window and pumps the window's events whenever it presents. So the window is only as responsive as the program, and frames reach the screen at the program's pace rather than once per monitor refresh. The window should instead be served from the process's main thread. That thread owns the window, handles its events and scans out the newest finished frame once per refresh. Presenting a frame must never block or allocate. Tests and tools that run without such a thread must keep working as before.

Today the display header describes a main-thread-only module. displayPresent takes the finished frame from screen memory, shows it and pumps the window's events. Window events such as exposure or resizing redraw the texture and present it right there. fillTexture reads straight from mode.pixels. Whoever calls present therefore pays for the blit and the event pump. The window also stalls when the program is busy or idles, because nothing else touches SDL. I want the program to run on its own processor thread. The main thread becomes a host that owns the window, since SDL wants its window and events on the main thread.

The core is a handoff between the two threads. The obvious choice is to lock a mutex and have the host draw from screen memory directly. That would make present wait on the host, or leave the host reading memory the program is already rewriting. I prefer a triple buffer of frames allocated at displayOpen. The processor copies into its back slot and atomically swaps it with the middle slot, marking it fresh. The host swaps the middle slot with its front slot only when the fresh bit is set. Present then never waits and never allocates, and the host always gets the newest complete frame. fillTexture takes a pointer to the frame it should draw rather than reading mode.pixels. Exposure and resize events only set a redraw flag, and the host draws at its next scan-out. The host paces itself by the monitor's period. It falls back to 60 Hz when SDL reports no rate.

Opening, closing, resizing and reading pixels back all touch SDL objects, so they have to run on the host. A small job slot under a mutex and condition variable does this. The processor posts a closure and waits until the host clears it. Without a host the job simply runs inline, so tests and tools keep the old single-thread behaviour. displayOpen therefore waits for the host's answer. displayPumpEvents does nothing when a host pumps. Callers waiting for keys need to know whether they must pump at all. A query for that replaces the assumption that they always should.

Other parts change alongside this. machineRun starts the host with displayHostBegin, runs the program on a std::thread, and calls displayHostEnd when the program returns. Then displayHostRun returns and the window closes on the host. machineExit must not call std::exit from the processor thread while the host is running. It unwinds to machineRun instead. Capture probably needs a way to read back frames without the window, so I add displayCurrentMode and displayScreenToRgb. The latter widens narrow channels by repeating their top bits (r8 = r5 << 3 | r5 >> 2), to match what the window shows. A shown counter, displayShownCount, sits beside the presented-frame count.

Edge cases include a present before any frame has been handed over, and a mode change while frames sit in the ring. Another is close racing with a scan-out, which is why close runs on the host. Another is ending while a job is still pending. Tests should pin down several things. displayScreenToRgb must give exact 8-bit output and the stated widening. Presents without a host must still show at once. Under a host, shown frames must never exceed presented frames, and the host must never scan out a torn or stale slot after a fresh one has arrived.